The bridge should treat very large messages predictably. A message posted from the page or from a frame of another origin that does not start with the document's key must get no reply at all, however large it is, and the intruder command must never run. This includes messages whose key comes later, after leading whitespace, or is wrong. A message that does carry the key but exceeds 64 MiB must get a clear "bridge message too large: more than 64 MiB" error. The size is measured in UTF-8 bytes, not in JavaScript string length. The bridge must keep working afterwards.

As I read it, the bridge message parser checks the key first, then size and nesting. It is also gaining a screening step that looks only at the message's exact opening and its length before deciding whether the message is ours. With that, a message that does not begin with the key in the expected form is dropped without a reply, whatever its size. A message that does begin with the key and is over the bound gets the too-large fault. What the unit tests cannot show is the whole path end to end. That path runs from a real page post through the webview to the reply, so I want a hostile-bridge test that drives it.

The edge cases matter. A 65 MiB run of "x" is over the bound in both UTF-16 code units and UTF-8 bytes. 23 million euro signs are under 64 MiB in code units but over it in UTF-8 bytes. A shell that measured the JavaScript string length would wrongly accept that second message. So I include both and expect the same error for each.

On the unkeyed side the page sends four messages, and each should get no reply:
- a bare huge string;
- a well-formed invoke with a wrong 64-digit key wrapped around the huge string;
- a small invoke whose key follows "kind";
- a small invoke with a space before the key.

The last two pin down that only the exact opening counts. The foreign frame sends the two huge ones and should also get nothing back.

The test should then prove two more things. First, an ordinary echo still answers. Second, intruder_count is still zero, so nothing unkeyed ever reached a handler. I use the existing fixtures (posted, raw, throughFrame, KeysService), so little else in this file needs to change. The message text must match whatever the shell's error formatting produces. That probably lives with the screening code, and I still need to check that it reads exactly "more than 64 MiB".